When a list's Change, Delete, Print, View or Select button is greyed out, nothing says why. Someone using a screen reader or reading the tooltip just finds a dead button. The reasons are that the list is empty, that the list is edited in place so there is no form to view, or that Select only picks a record when a form asks for one. Each disabled button should give its reason in its tooltip, status tip and accessible description, and should get its own tips back once it is enabled again.

Right now BrowseClass::UpdateWindow calls setEnabled directly on the change, remove, print, view and select buttons. Only the insert button goes through window_.disableFor, because insertWaits gives it a reason (parentPending_). The other buttons just go grey. The fix is to route all of them through disableFor with a reason string. For change, remove and print the reason is that the list is empty. For view it is "no form to view" when editInPlace is set, and otherwise the same empty-list reason. In select mode, select uses the empty-list reason. Outside select mode, when the button is hidden, it says it only works when a form asks for a record. An empty reason enables the button, and disableFor already returns early when the number is 0 or has no widget, so the old `number ?` checks are no longer needed. The select branch keeps its widget lookup for setVisible and setDefault.

UpdateWindow runs on every refresh, so disableFor has to hold up under repeated calls. It should only save a widget's own tips the first time it actually disables it. It should save the accessible description along with them and restore it, not wipe it. It should also avoid setting the same text again, because a screen reader would announce that as a change. Tests should cover three things: an empty list gives the reason in tooltip, status tip and description; adding a row brings back the original tips; and a list edited in place keeps View off with its own reason even when it has rows.